Players listed in the settings as known members should each be able to open and load their own saved games from a per-player entry in the game menu, not only from the current first participant's slots. The save window opened this way should name the chosen player in its title, list only that player's slots, load the chosen slot into the running game, and, when cancelled, leave the current participants unchanged. Separately, neither the Save menu item nor the in-game Load button should open the save window while a tile is held in the hand, because saving or loading mid-move would leave the hand tile orphaned.

As I understand it, the save window today always works on the current first participant's save files. Slot files follow a naming like save/save101.001, where the number is probably the player's id from a member record such as "Member1=Bob/Im1/Human/101". A known member who is not participant one has no menu route to their own slots. Also, nothing I can point to stops the save window from opening while a tile is picked up, which I want to refuse outright.

I plan to give the Load submenu one action per known member, with a stable object name so it can be found, for example Load0 for the first member. Triggering it opens the same save window scoped to that member's id, with " • Bob" appended to the title text. I want to reuse the existing window rather than build a second dialog, passing the owner explicitly instead of swapping participant one in and out. That is simpler to undo on cancel, because the game's players never change when the dialog is dismissed: after cancelling, game.Players[1].Name must still be "Ann" and the game must keep running. Loading from a member's slot, by contrast, replaces the game state, so a score I set beforehand, such as Players[2].Score = 999, should come back as the saved 0.

The edge cases I care about are a member with no save directory or no files. Every slot label from 1 to kSaveSlots should be hidden, and the window should still open and cancel cleanly. The other case is that the hand-tile guard has to cover every entry point: the Save menu item, the in-game Load label, and the new member actions. The check is probably game.HandTile() >= 0, and it has to run before the window is shown, not by closing it afterwards.

The tests should pin down several things. The member action exists under its object name. The scoped title ends with the member's name, and slot labels follow that member's files, not participant one's. Cancel leaves participants and the running state alone, while a real load restores the saved scores. Finally, with a tile in hand, the save window is shown zero times from both the menu and the button, and the tile can then be placed normally.